Restoring a snapshot writes the driver's settings through its own code, apart from how ovxctl writes the same settings. It checks no value against the driver's limits before sending it. It names refused requests by hand-written strings. It only knows whether the one streaming start at the end of the synchronisation frame failed. Restore should write each setting exactly as ovxctl does, with the same checks before anything is sent and the same request identities in refusals. The report should say whether streaming was left stopped by any write, so a "complete" restore really means the studio is running again.

Today the applier talks to the driver directly. A device rename copies the record, sets the name and calls SetDeviceProperties. WriteRanking loops over every record itself. ASIO names, sample rate and ASIO depth are single calls. ApplyFrame groups everything framed: it calls StopStreaming, runs WriteFramed for clock master, rate mode, sync modes and the stream and WDM depths, and calls StartStreaming once, storing its code in report.startStreaming. Each result holds a literal request name such as "SetClockSource" and a DrvResult. None of these paths checks a value against limits before sending it.

The other side of the tool is moving onto shared protocol writes, and the restore path should use the same ones. Those writes cover renames, ranking, sample rate, buffer depth and the synchronisation group. Each returns a WriteOutcome carrying a rule that stopped the write before sending, the request that was refused, and the outcome of any streaming restart. If restore keeps its own copies, the two paths drift: the CLI refuses an out-of-range depth, while restore would send it. So I mean to turn each plan item into a call to the matching shared write. A single translation, ResultOf, maps an outcome to Refused with the rule when nothing was sent, Refused with the request when the driver said no, and Applied otherwise. ItemResult then carries a request identity and a WriteRule instead of a string, and the catalogue names the request.

Buffer depths change shape. The stream and WDM depths no longer belong to the synchronisation frame, because the shared buffer write handles its own stop and restart. ASIO depth goes through the same write. The report therefore needs a restart record that every depth write and the synchronisation write note into, and Complete() tests restart.Ok() instead of one StartStreaming code. The synchronisation handler only fills in results for clock master, rate mode and sync modes. So Framed() on the plan item probably has to stop counting the two depths, or they would be routed there and left without a result; that still needs a look. The clock master's PC choice should come from a boolean on the item rather than comparing the text to "pc"; the plan side needs that field.

For the frame, I build one settings value. The clock source starts as read, so its first word goes back unchanged. The clock and rate are only sent when an item asks for them. Sync modes are collected into a vector that is complete before I take pointers into it, so nothing reallocates under those pointers. I also record which plan item each mode came from, because the shared write reports per-mode codes in order. If the frame never ran, every framed item gets the one refusal that stopped it. Otherwise each gets its own request's code.

A rename still updates the in-memory record only when the write succeeded. The ranking write sends whole records, so it must carry the new name; it gets pointers to the state's records for that reason. Sample rate uses the shared write with the known rate list, and only applies when the rate is set by hand.

Tests should cover several cases. An out-of-range depth is refused with its rule and nothing is sent. A refused stop marks every clock, rate and sync item refused with that request, and no start follows. A failed restart after a depth change leaves Complete() false. A rename followed by a ranking sends the new name in every ranking record. Sync-mode results land on the right plan items when several devices change.